Two DXF round-trip tests run one after the other over the same samples. One checks that each drawing, of every version, reads back object for object when saved. The other checks that it still reads back when every modelled record is written anew from its object. Each test builds and reads all ten samples on its own, so every drawing is parsed twice, and the two loops largely repeat each other. I want a single pass over the samples that makes both checks, with the same expectations as before, including the R12 no-subclass check.

Right now DrawingsOfEveryVersionComeBackObjectForObject makes the samples in a TempFolder and reads each one with readDxf. It inspects model space and some other opened tables, then writes a ".saved.dxf" and compares all pairs at the end. DrawingsOfEveryVersionComeBackWhenEveryModelledRecordIsWrittenAnew makes the same samples again and reads each one again. It collects the model-space entity ids, the layer and linetype record ids, and the group dictionary entries. It opens each of those for write so it gets re-emitted, writes a ".rewritten.dxf", and compares with the third argument of compare set to true. For R12 files it also requires that no "\n100\n" appears. The two tests share a sample set and a reading step, so I want to fold the second into the first.

After the first save, the database the first test already holds is a good starting point for the rewrite. Nothing it has done so far changes the file it writes. So in the same loop, after `dxfOut` of the saved file and `pairs.emplace_back`, I open every modelled object for write and write a second file. I collect those pairs in a new `rewrittenPairs` vector beside `pairs`. The order matters: the ".saved.dxf" has to be written before any object is opened for write, or the plain round trip would no longer test an untouched database.

The id collection is a block of scoped opens. I pull it out into a free helper that takes the database and returns the vector. Because it returns a value, it can't use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ on the opens. A failure there still shows up, and the per-id ASSERT_TRUE on the write-open in the test body stays fatal. The group dictionary stays optional, as it is now.

Before the write-opens, the objects the first test opened for read have to be released. `ms` is already closed before the save. `notes` and `layers` are not, and opening a layer record or other objects for write while they are still held open could fail or clash. So I close both next to `ms.close()`. Whether anything else from the first half is still open needs a look before I rely on it.

The R12 check used `path.find("R12")`. The first test probably already keeps an `r12` flag for its own version-specific checks, so I use that instead of searching the path a second time. I should confirm that the flag means exactly what the path search meant for all ten samples. I also rename the second file's local to `rewritten`, because `saved` is already taken in the same scope.

At the end, the size assertion of 10 on `pairs` stays, with its note that the binary samples are among them and come back as ASCII DXF. After it, `compare(pairs)` and `compare(rewrittenPairs, "", true)` run as two separate EXPECT_EQs, so a failure in one doesn't hide the other. I don't need a separate size check on `rewrittenPairs`, because it grows in step with `pairs` unless an assertion has already ended the test. Together, the merged test should pin down everything the two tests did before: the plain round trip matches object for object, the rewrite-and-merge round trip matches, and R12 output has no subclass markers.